Exporting a trace buffer to a file can destroy data. If the export fails part way, because the disk is full, a write error occurs, or the file cannot be opened, the target file is truncated or left half-written. Any older file of that name is then lost. The wanted behaviour is all or nothing: a failed export leaves no partial file behind, an existing file under the chosen name stays intact, and the user still gets an alert saying whether opening or writing failed.

Today ExportFile_TraceBuffer opens the destination path directly with "wb", which truncates any existing file at once. It then returns whatever ExportAscii or ExportRaw returns. A failure after the open leaves a truncated or partial file, and the old contents are already gone. Nothing flushes the stream before the File wrapper closes it, so buffered write errors can also slip through unreported.

I will write to a sibling name made by appending ".part" to the path, inside its own scope so the File closes before anything else happens. After a successful export I flush explicitly and treat a flush failure as "Error writing file". Then I rename the part file over the target, and a rename failure gets the same alert. On any failure after the open I remove the part file. If opening the part file fails, I keep the existing "Error opening file" alert and return false; the target is never touched. Writing directly with a backup copy is the obvious alternative, but rename is simpler and never exposes a half-written target.

The test should first import a small buffer, then pin down two things. On systems with /dev/full, I symlink the part name to it so the open succeeds but writing fails. That should produce the write alert and no final file. Next, a directory sitting at the part name makes the open fail: the open alert appears and an older file at the target keeps its exact contents.